The random number helper only compiles when RAND_MAX + 1 is a power-of-two multiple of 32768. A C library whose RAND_MAX + 1 is some other whole multiple of 32768 hits the static assertion, even though mapping rand() into 0..32767 evenly is still possible there. The build should accept any RAND_MAX + 1 that is a whole multiple of 32768. RandomNumber() should stay exactly uniform over 0..32767 and keep using rand()'s high bits. Results on glibc and on libraries with RAND_MAX 32767 must not change.

Right now RandomNumber() returns std::rand() >> RAND_SHIFT. RAND_SHIFT comes from a constexpr loop that halves RAND_RANGE until it reaches NUMBER_RANGE. The static_assert requires RAND_RANGE / NUMBER_RANGE to be a power of two, because a shift can only divide by powers of two. That is stricter than uniformity needs. Any whole multiple works: if rand() is uniform over 0..RAND_MAX, integer division by k = RAND_RANGE / NUMBER_RANGE gives every output exactly k inputs.

So I'll replace the shift with a division by a constant, RAND_VALUES_PER_NUMBER, and cut the assertion down to RAND_RANGE % NUMBER_RANGE == 0. For glibc k is 65536, and since rand() is non-negative, dividing by it equals >> 16, so results don't change. For RAND_MAX 32767, k is 1. I won't use rand() % 32768 instead. The modulo is also uniform, but it keeps the low bits, which are the weaker ones of an additive generator. Division keeps the top part of the value.

Edge cases: RAND_RANGE uses 1LL so RAND_MAX + 1 can't overflow int. k fits in an int, because RAND_MAX is an int and NUMBER_RANGE is greater than 1. The comment above the constants has to be rewritten to talk about division and a whole multiple. A test should check that RandomNumber() always lands in 0..RANDOM_NUMBER_MAX. It should also check that, after seeding with a fixed srand value, RandomNumber() equals std::rand() >> 16 for the same draws under glibc.